When a source file changes size while it is being packed, the encoder codes whatever bytes it happens to read. The result is an entry whose header size does not match its data and cannot be decoded. The build should code exactly the size recorded at open, and should fail clearly if the file shrank.

Right now the loop in ZstdEncoder reads into in_ until source.Read returns zero. It sums the bytes, and it switches the directive to ZSTD_e_flush once got is zero. The entry header carries the size the file had when it was opened. If the file grows, extra bytes are coded past that size. If it shrinks, fewer bytes are coded. Either way the entry no longer decodes. I could compare coded against the header size after the loop, but that only catches the mismatch late. Capping the reads also keeps a growing file from spilling extra data into the entry.

So I take source.Remaining() up front as left. Each read is capped at min(left, in_.size()), and once left reaches zero I treat the read as zero bytes so the final flush still happens. If a read returns zero while left is still positive, I throw EReadError("File changed while it was read"). A growing file then gets truncated to its opened size, and a shrinking one fails the build. Tests should cover three cases: a source that returns fewer bytes than Remaining(), which must throw; one with extra bytes, whose entry must decode to exactly the opened length; and an empty file, which still flushes. I still need to check that Remaining() is accurate for every source type.